Two tests of the overdue-advance alert view, `viewAviso`, can fail when a run crosses midnight. The schema test writes due dates relative to today and then reads the view, which checks them against the clock itself. If the day turns between those two steps, the advances at the five-day edge move in or out of the alert and the test reports a wrong set. The demo-database test has the same problem, because it re-checks the view's date rule at read time. Both tests should pass whenever they run, and the rule should still be pinned down.

The schema test opens one database and loads the schema. It inserts a table of cases through `insertAdvance`, with due dates given in days from now. It builds the expected set from each case's `listed` flag, then compares the set of `solicitacao` values from `viewAviso` against it. Each row is also checked for its tomador, its finalidade of "3" and an ISO-shaped `fechar_em`. The insert takes "now" when it runs, and the view takes "now" again when it is read. Nothing ties those two readings to the same day.

Across midnight, an advance written as due in five days is due in four by the time the view is read. A boundary case then changes sides. I cannot fix the date on the writing side, as the client tests do by reading today once and writing explicit ISO dates. The view calls `date('now', 'localtime')` itself, so a fixed written date would still be judged against a clock that moves. Instead I read the local date before inserting and again after reading the view. If the two differ on the first attempt, I redo the whole run on a fresh database. A fresh file (`s0.db`, `s1.db`) avoids any clash with the primary keys already written. I only retry once. A second midnight within one short run cannot happen, so the second attempt goes straight to the assertions without the check.

I read the rows before comparing the dates, so the "after" reading covers the moment the view was evaluated. I drop the `expected` set. In its place I require exactly four listed rows and then check each case: a case appears only if its flag says so, and the failure message names its `solicitacao`. That pins both the count and the membership. The later part of the test checks the view's columns and their types against `pragma_table_info`. It needs a database handle outside the loop, so I reopen `s0.db`, which always exists and has the schema. The midnight does not matter for that check.

The demo test reapplied the view's rule at check time. It asked that no listed advance be closed, annulled, or due after today plus five days, and that some open advance be due later than that. The demo data was written relative to its own build time, so a day boundary can upset either query. The per-case rule is already pinned by the schema test. Here I only want to see the demo at work: at least three rows in the alert, and more open, non-annulled advances than the alert lists. That means the alert leaves some open ones out, and it holds whatever the date.

Other tests share the same weakness and should move with this one. The client tests should read today once and write explicit ISO dates from it. Where a window reads the clock after the test does, the check should accept today or tomorrow. The `StrToDate` test currently computes its two-digit-year pivot from the current year. That should become fixed years, with a guard that says when they need working out again.

What must be pinned: the exact listed set for every case, with annulled, closed and undated advances left out, whatever day the run starts or ends on. The view's four columns and their types must stay as the client reads them.